When Stale.mdb cannot be found at start-up, the program gives no clear sign of it. The failure is passed over, and the user later gets an unrelated read error about the letterhead. Instead, the program should name the missing file, tell the user to check the STALE entry in the configuration file, and end before the sign-in, as it already does when the data drive is missing. Separately, when several workstations start at once, creating a shared folder can fail because another one made it a moment earlier. A folder that already exists should count as success.

Today `openStale` opens the dictionary database through `step`, the start-up's generic error rule. A file-not-found there does not stop the start-up. The following `OpenRecordset` on "PODATNIK" then fails, and the user sees a `ReadFailed` box with error 91, which the existing "no final backslash" test row in `brokenConfigurations_data` pins down. Nothing can work without the dictionaries, so I will catch `RuntimeError` around `openDatabase` myself. Only `dao::err::FileNotFound` gets special handling: a style-48 box with `ReadFailedCaption` naming the full path and `ConfigurationFile`, then `EndProgram()`, then return false. Every other error is rethrown inside a `step` lambda, so it still follows the start-up's own rules rather than a new path of mine. The path shown is exactly `value + "Stale.mdb"`, so a STALE value without a final backslash appears as "T:\DaneStale.mdb". That helps the user spot the typo.

In `EnsureFolder`, the check with `FolderExists` followed by `CreateFolder` leaves a window in which another workstation creates the folder, and `CreateFolder` then raises 58. `CreateFolderIfMissing` treats an existing folder as success. It still reports a missing parent (76) and a file in the way (58). The filesystem tests should cover all of these cases.

The new test runs two ini variants and checks for exactly one message box and one program end. It also checks that neither `StaleDb` nor `RobotDb` is open and that `FormNastawienie` never appears. The old "no final backslash" row goes.